The text console can sign in, chat and move files, but it cannot do anything with voice calls. A console user cannot place a call, answer, reject or hang up one, mute, hold or resume it, or see and pick sound devices. The console should cover calls as well, so that calling can be used and tested without the graphical window.

The console's commands talk to the main window only through the ConsoleWindow interface. That interface holds sign-in, chat and file-transfer methods that report false while no session exists, and it has nothing for calls. I want to add call methods in the same shape: virtual, with default bodies that return false, so any window that does not support calls keeps compiling and just says no. I need one method to place a call to a contact. Rather than one method per verb, I'll use a single action method taking a CallAction enum, because answer, reject, hang up, mute, unmute, hold and resume all target one call and differ only in the verb. An invalid contact has to mean "the call with the audio focus, else a ringing one", so `/answer` with no JID works. Device listing fills two vectors, and device selection takes indexes, with -1 meaning the default device.

Since the header now uses std::vector, I need to include <vector>. PhoneWindowConsole must override these methods, and the command table needs `/call`, `/answer`, `/devices`, `/audio` and the rest. Tests should check that the default implementations return false. They should also check that `/audio` rejects non-numbers and values below -1.